When a library copies a URL-domain error code into an error of its own, carrying only the domain and code, its localized description comes out as a generic "operation couldn't be completed" line instead of the sentence the connection itself would give. This leaks into the UI, for example a failed download's row. Any URL-domain error with a known code should read the same sentence however it was built. Unknown codes, and the same number in another domain, should keep the generic wording.

Today the sentence for a URL error code comes from `urlErrorDescription`, which `makeURLError` probably puts into the error it builds. An `Error` built elsewhere from `kURLErrorDomain` and a code has no such text, so `localizedDescription()` falls back to the generic line. That is what a download manager shows when it wraps a connection failure. I don't want every library to look up the sentence itself. The domain should instead tell `Error` how to describe its codes: I register a per-domain provider through `Error::setDescriptionProvider` once, from the URL error source file. The switch becomes a function that returns nothing for codes it doesn't know. Those errors then keep the generic "(NSURLErrorDomain error N.)" form rather than reading "unknown error". `kURLErrorUnknown` needs its own case so it still reads "unknown error", and `urlErrorDescription` keeps its old contract by defaulting to that string.

The tests should pin down several things. The real refused-connection error reads "Could not connect to the server." A bare URL-domain error whose userInfo holds only unrelated keys reads the same sentence as `makeURLError` for several codes: cannot connect, connection lost, timed out, cannot find host, and untrusted certificate. A made-up code such as -1234 reads the generic line. The same numeric code in another domain is untouched. The registration runs during static initialization, so I should still check that the URL error file is always linked wherever such errors are described.